When the program sits in a folder whose name contains "%", "#" or "?", such as "C# 100% 정말?", the manual window fails to open the PDF and shows its no-manual page. The manual should open from any folder, whatever characters its name contains.

TfrmManual::Navigate takes an address string and turns it into a file path with QUrl(address).toLocalFile(), then loads that path into m_document. QUrl parses the string as URL syntax. A "#" starts a fragment, a "?" starts a query, and "%" begins a percent escape. So a folder named "C# 100% 정말?" comes out truncated or mangled, the load fails, and the window falls back to lbNoManual. The address is probably built from the folder path elsewhere, and changing how every caller builds it would touch more code. The smaller fix is inside Navigate: before parsing, escape "%" as %25 first, then "#" and "?", so those characters stay part of the path. The order matters. Escaping "%" last would double-encode the other escapes. Spaces and non-ASCII characters already survive QUrl, but the test should still include them.

The test creates that folder under the temp directory and writes a one-page manual there. It then checks that pdfView is visible and that pageCount is 1. On failure it prints the no-manual text to show which path was tried.